The codebase's formatting is inconsistent from file to file. Some files write casts as "(int)x" and negation as "!strip.onFloors", while others use "(int) x" and "! x". Braced initialisers sometimes have a space before and inside the braces and sometimes do not. Some lines run past the column limit while others break early. The sheet-drawing code for families is one of the files that drifts from the house style. I want every source file brought to the single agreed style, with no change in behaviour, so that future edits produce clean, reviewable differences instead of formatting noise.

This file draws the family sheet. It builds a default sans-serif font, measures strips, draws their captions and notes, lists the floors, and lays entries out in rows and columns. The logic is fine. The problem is purely textual. C-style casts are written without a space after the closing parenthesis, as in (int)FamilySheet::floors().size(), (float)x and (size_t)columns. Logical negation has no space after the exclamation mark. The static vector of floors is initialised with "all{" and no space before the brace. The font helper splits its constructor call across two lines even though it fits within the wider limit the other files are being reflowed to.

The cause is almost certainly that this file was formatted with different settings from the rest of the project, or was never run through the formatter. The other files are being reflowed in the same pass, and they show what the target style is. Casts get a trailing space. The not operator gets a space. Braced lists get inner padding. Lines wrap near a fixed column, and binary operators such as "+" and "&&" lead the continuation line instead of trailing. Includes get sorted too. So the right move is to apply that one style here rather than hand-tune this file. Suppressing the formatter, or leaving the file's older style in place, would just keep the churn going.

I must make sure nothing semantic moves. Reformatting "(int) (i % (size_t) columns)" keeps the same cast and operator grouping. In the font helper, joining the call onto one line changes neither the arguments nor the bold-versus-plain choice. The floor table sits between clang-format off and on markers. Its rows must stay exactly as hand-aligned, and only the opening "all {" outside that region is touched. The drawText call for the note still wraps its trailing arguments. I leave it as the formatter emits it rather than forcing it onto one line.

Nothing else has to change for this file. No declarations, headers or callers are affected, because no identifiers or signatures move. The formatting configuration itself probably needs a look so that it encodes the space-after-cast, space-after-not, braced-list padding, column limit and operator-breaking rules. Every file should be run through it in the same pass so the tree ends up uniform.

For testing, the family sheet should render pixel-for-pixel the same as before for the same input family. The existing art and sheet checks should pass untouched. Beyond that, the useful check is a formatting gate in the build that runs the formatter in dry-run mode over all sources and fails on any difference. That would stop this kind of drift from coming back.